When the test's check that shown pages match handed-off pages fails, the message lists only the shown paths and the requested paths. A page the browser reloads is indistinguishable from one it newly showed. The failure message should also list reloaded paths, so a stray page can be diagnosed from the output alone.

The test waits three seconds for any stray page, window or dialog to appear. It compares the number of pages handed to the noter with the expected count. It then checks that the sorted shown pages equal the sorted handed pages. On mismatch, QVERIFY2 prints the server's shownPaths and requestedPaths joined by spaces. With the fake opener now sleeping briefly before it starts the browser, a race in the session becomes more likely, and a page may be reloaded rather than shown anew. The current message cannot reveal that. I want to add server.reloadedPaths() between the other two, renumbering the arg placeholders so that the order reads shown, reloaded, asked for.

The fake server probably needs to record reloads and expose reloadedPaths, which still needs a look or an addition. The comparison itself stays the same. Only the diagnostic text grows, so passing runs are unaffected. What matters is that a failure names which paths were reloaded.